The sales list in the totals form costs too much on long periods. The query builds every row as a set of fifteen separate strings, the form copies them into the grid one cell at a time, and then the form reads the grid's texts back to work out the count's amount and the total row. I want the query to return the rows in the compact form the grid already takes, together with the period's sums of points added, points used, amount and guests. The totals must stay exactly what the list shows today, including figures stored as text or as fractions.

Today `salesList` returns a `QVector<SaleRow>`. Each row is fifteen `QString`s, filled through `FieldText`. `LoadOrderList` walks those rows and moves each text into `TList1` with a `RowWriter`. It then calls `columnSum` over columns 8, 9, 11 and 12 of the grid to fill the total row and `Text3`. So every text is decoded into a `QString`, moved into the grid, and for the four figure columns read back and parsed again. On a wide period that is a lot of small allocations and repeated parsing, and all it produces is four numbers the query could have counted as it went.

My plan is for the query to write each row straight into a `FlexRows` as plain UTF-8. Fields stored in the form the list shows are copied as they are through `FieldUtf8`. The weekday and the "RP"/"新規" kind texts are built once, and an invalid date maps to weekday index 0. The result is a small struct holding the rows and the four `qint64` sums, so the form can hand the rows to the grid with `InsertBody` in one move. I will also replace the bare column numbers with a column enum, so the form's total row and the tests say which column they mean.

I could keep `SaleRow` and only sum in the form before moving the texts. That would still leave the per-row string objects that cost the most. Summing inside the query also lets a field stored as a real integer be added directly, with no text round trip. Any other field goes through `addCell` on its displayed text. As I understand it, `addCell` is the same step `columnSum` uses, which should keep the totals unchanged, but I still need to confirm that. The sums are defined on the texts the list shows: each text is read as its leading number, and each addition is rounded half to even.

The edge cases are the odd values stored in USE. An amount of '1,500円' has to count as 1500 and still display as stored. A NULL shows as empty and adds nothing. Guests of '3人' counts as 3. Points stored as fractions are summed with rounding at every step, so 2.5 gives 2, then 2 + 0.5 gives 2 again, then adding '1' gives 3. The kind test needs the same split: use the integer directly when the column's declared type is plain and the value is an integer, otherwise fall back to `numbers::Val` on the text. Deleted orders still show amount 0 with the deletion text, and call rows are still left out.

Outside the query, the header declares the enum and the new return type. `LoadOrderList` sets two rows, inserts the body, and fills the total row from the struct's sums using the enum's column names. The colouring runs from the kind column to the guests column. `n` now comes from the row count.

The tests need updating to match. The existing list test should read cells by row and column and also pin the totals for its fixture: amount 1239067, points added 61, points used 60, guests 9. A new test should replace the USE rows with text and fraction values and check the displayed texts ('1,500円', empty for NULL) and the sums 2200, 3 and 5. That makes the rounding and leading-number rules explicit. The period test only needs to count rows through the new form.